When the calendar window is activated or deactivated, it jumps back to today's month. The grid it leaves on screen does not match a full redraw: the freshly painted cells cover the boxes around their day numbers. Activation should leave exactly the picture a full repaint would produce.

On WM_ACTIVATE, HandleActivate skips iconic windows, then sets the title, reads today's date and calls ShowViewState. That probably only repaints the cells, and cells repainting alone overdraw the boxes drawn around their day numbers. Because the window is visible at this point, the damaged picture is what the user sees. The step path already goes through RefreshView, and a test already pins RefreshView to the fully redrawn picture. So HandleActivate should call RefreshView instead of ShowViewState, and its comment should say why. I'm not writing a separate redraw path for activation, because reusing the step path keeps the two in agreement.

The test starts from a view that is not today's month (ViewState{8, 1999, …}) and is stepped and fully redrawn. That way activation must actually change the screen. For both WA_INACTIVE and WA_ACTIVE, it sends WM_ACTIVATE through CalendarDlgProc and pumps pending messages. It then checks two things: the capture differs from the stepped one, and it equals a fresh RedrawEverything capture.